The simulated device code keeps its own private copies of model variable names such as "write_protect" in several places, and response codes are copied as well. When copies drift, checks silently read the wrong variable. Each name should live in exactly one place that every user shares.

Right now the write checks declare their own kWriteProtect = "write_protect" in an anonymous namespace, and WriteProtected compares model.Value(kWriteProtect).ToNumber() to kWriteProtected, which is 1. The same string is also declared in the own-command code, and "device_status" is copied in the method link and the simulated device. A typo in any copy would not fail to build. It would just make that check read an empty variable. I'm moving these names into one shared header under a variable namespace and pointing every user at variable::kWriteProtect and its neighbours. That header is tools/simdevice/variable_names.h, which the other files also include.

Only the name constant moves. The local kWriteProtected value stays here because it is the value this check compares against. It is a different thing from the response code 7 that carries the same name elsewhere. A test should pin down that WriteProtected is still true when write_protect is 1 and false otherwise, and that a write is still refused while protected. I should also grep for any string literals that are still left over.